Scoring during one session's search redoes the whole timetable each time, even when a move touched only a few parts. The room figures have the same cost: the bitset of occupied rooms per cell is kept current cheaply, but nothing tracks how many cells of the week each room already holds, so that has to be counted cell by cell. I want the placement code to keep a per-room weekly occupancy count that stays correct across writes. I also want a way to ask which parts and entities changed since a chosen point. If that answer cannot be trusted, it must say so.

Right now `Ocupacion` holds one bitset per cell, marking which rooms are occupied. `ContarCambio` keeps it valid across a primitive write only when the bits already matched `CambiosCeldas` before that write. `EscribirCelda` flips the room's bit as the cell is set. `AulasOcupadas` rebuilds everything from `VecAula` whenever the stamp, `VecAula` or `CapAula` no longer match. That works for "is room a free at cell c". It says nothing about how loaded a room is, and it gives nothing to a caller that wants to know what moved.

Two consumers need more. Room choice probably wants each room's weekly load without scanning `MaxCeldas` cells per room on every call. The session scorer wants to re-score only the teachers and parts that a move could reach. For that it needs the parts whose `Posicion` the primitives set and the entities whose cells they wrote. It also needs to know reliably when that list is incomplete, because some code outside the primitives bumps `CambiosCeldas` directly after poking cells.

For the counts, I add a per-room vector to `OcupacionAulas` and have it share the bits' validity rule, so both go stale and get rebuilt together in one shared helper. The counts only cover the first `CeldasSemana()` cells. I therefore store that bound, clamped to `[0, MaxCeldas]`, and rebuild when the stored bound differs from `CeldasSemana()`. `EscribirCelda` reads whether the cell was occupied before writing it. It adjusts the count only when occupancy actually flips and the cell lies inside the stored week, so overwriting one part with another leaves the count alone.

For the log, I keep a separate `Registro` struct with its own stamp, not tied to the bits' validity. The log must work when there are no rooms, or when the bits are stale for unrelated reasons. `ContarCambio` closes the log if its stamp does not match `CambiosCeldas` before incrementing, then records the new stamp. The read side makes the same check, so a direct `++CambiosCeldas` marks the log incomplete. It stays incomplete until logging is started again. Computing the differences from snapshots is an alternative, but it is exactly the full pass the scorer is trying to avoid.

The log has to stay bounded. Past `1 << 16` entries I close it instead of growing it, since a full recount is cheaper by then. I drop an entity only when it repeats the last entry, so a multi-cell write adds it once, but repeats elsewhere remain and readers must tolerate them. Parts are recorded in `PonerParte` right after `Posicion` is set, and in `QuitarParteDeCadena` after its `ContarCambio`. If the log was stale, closing it clears the lists anyway, so an early append cannot leak through. Nothing is recorded until logging is started. The header needs the log struct, the new declarations and `<vector>`. The room-choice and scoring code then has to be adapted to use them.

The tests cover both features. For the log: start it, put a ring, and expect it complete with that part listed and an unrelated part absent, plus both the group and the room entities present. After a fresh start and removing the ring, the part must be listed. After a direct cell write with a manual stamp bump, the log reads incomplete and stays incomplete through a later put. For the counts: the randomized write-sequence checker should compare the count of each of the first eight rooms (at most `CapAula`) to a direct count over `CeldasSemana()` cells at every step.